Several test sources no longer match what the project's code formatter produces. In the collision pair-table test, the kind-name array, the rows of the rule table, the placement loop and the two failure messages are laid out by hand. Hand-aligned comments and over-long lines show up in the formatter's output, so anyone running it gets unrelated whitespace churn in their own diffs. The test files should be brought into the formatter's layout so that running it leaves them untouched. No test's meaning or expectations may change; this is layout only.

The pair-table test covers every ordered pair of mask kinds, from plain through mask list, against overlapping, touching and apart placements. It looks up a rule from the upper triangle of kRules, mirroring the index when a is greater than b. It expects a hit at x up to and including 10 for CONTACT and below 10 for STRICT, and it checks collide in both directions with a message naming both kinds and the placement. None of that is wrong. What is off is the layout. kNames wraps after its seventh entry with a one-item tail. The row comments in kRules carry extra spaces so the braces line up in a column. The for-range over the three Placement values and both EXPECT_EQ statements with their streamed messages sit on single lines longer than the formatter allows.

The cause is simply that these lines were written by hand and never passed through the formatter. The same pattern runs through the other test files I'm touching. They have multi-line lambdas the formatter would collapse, trailing comments padded to a column it doesn't use, an include out of its sorted place, and call arguments wrapped at a different point. So this is one sweep over the tests, not a fix to this file alone.

I considered keeping the hand alignment in kRules. The header comment above the rows names the columns, and the padded row labels make the braces line up under it. I could protect the table with formatter-off markers. I'd rather keep every file fully owned by the formatter, with no regions that drift or need special care later. The table reads fine without exact alignment, because the row comments still name each row and the column order still matches the header. For kNames, the formatter packs the eight names into two rows of four, which happens to read as a neat grid anyway.

The thing to guard is that only whitespace and line breaks move. Every entry of kRules has to keep its exact value and position, because a shifted NEVER or CONTACT would silently change what the test asserts. The ternary computing expected, the indices into kNames and the order of the streamed message parts must also stay as they are. In the other files the same holds. The include reordering only moves the AtlasFixtures header into sorted position and changes no content. The re-wrapped expected vectors have to keep all their elements in order, and the realigned trailing comments stay attached to the same statements.

Nothing outside the tests needs to change. The trace-handler save and restore around the loop in this test stays exactly where it is. The other files in the sweep are all test sources, and their statements keep the same meaning after reformatting.

As for verification, no new test is called for. The existing PairTable test and its neighbours should pass exactly as before. The real check is that running the formatter over these files afterwards reports no further changes. Comparing the token stream before and after would confirm that only whitespace moved.